Reports printed to disk (REPORT1.PRN and the like) in one session are lost when the program next starts, because start-up clears them away. These files are the operator's work and may be the only copy. The next start should keep them instead: moved, unaltered and dated, into a reports folder beside the data files, so the report names are free again and nothing is lost.

As I read it, start-up probably deletes any REPORTn.PRN left in the data directory so that the next print-to-disk run can take a fresh name from the small fixed set. That frees the names, but it silently discards reports the operator may never have read or copied. I still want the names freed, so the file has to leave the data directory, but it should move rather than be removed. I will add a platform helper, keepReportFile, that creates the folder if it is missing and renames the file to the UTC date and time it was last written, followed by its own name, for example 20260301-141503Z-REPORT1.PRN. If that name is already taken it adds a counter, so it never writes over another file, and it returns an empty path with an error code on failure. Start-up then calls it instead of deleting. Using the file's last-write time is better than the start-up time, because it dates the report itself.

Reports are printer streams: CR LF pairs, form feeds and escape sequences. The move must keep them byte for byte. The test plants a station and writes a REPORT1.PRN ending in "\r\n\f". It then starts the app and checks four things: the original is gone, reports/ holds exactly one entry, its name matches eight digits, a dash, six digits, then Z-REPORT1.PRN, and its contents are unchanged. Runs that print nothing should also stop leaving empty files, so this step is not storing empty reports.